The command-line option code is formatted inconsistently. Some switch cases put the label, the statement and the break on one line, while neighbouring cases spread them over several lines. Long expressions are wrapped in different ways from place to place. Because of this, a formatter run over the tree would rewrite much of this file and others, and that noise would land in unrelated reviews. The wanted outcome is that the sources follow one mechanical style throughout and a formatter leaves them untouched. Behaviour, messages and usage text must stay exactly as they are.

This file handles options. `option_label`, `format_name` and the big switch in `parse_options` mix two layouts. Some cases are written as `case 'T': return "-T/--temperature";`, and `case kNoLP: opts.fold.noLonelyPairs = true; break;` likewise sits on one line. Other cases, such as `'d'`, `kNsp`, `kEnergySet` and `'j'`, already put the label on its own line with the body indented below. In `usage`, the `-j, --jobs` help text is built from adjacent literals plus `std::to_string(default_jobs())`, and the first literal starts on the same line as `text +=`, so the continuation lines hang under it. The file makes none of these choices the same way twice, so a formatter keeps wanting to rewrite it.

The cause is style, not logic. Nothing here misbehaves. The problem is that nobody can run the formatter and trust that an unrelated change yields a clean diff. The fix is to settle on one layout and bring this file and its siblings in line with it. The evidence from the other files suggests the chosen style allows long lines where older code wrapped early. There, calls like the `std::fprintf` in `for_each_input` and the return in `describe` are joined back onto one line. Trailing comments in structs like `PairMatrix` and `EvalOptions` are realigned to a single column with two spaces before `//`.

I could keep the compact one-line cases and just make every case follow that form. That fits the short cases well. But several cases here need more than one statement, such as `kNsp`, which appends to `nonstandards` and sets `has_nonstandards`. A formatter set up to allow short cases on one line would still split those and leave the same mixture. Always putting the body on its own line under the label is the only layout that is uniform across short and long cases. It also matches what the multi-line cases already do, so I take that. For the usage string, the operator stays on the `text +=` line and the whole right-hand side moves onto an indented continuation. That is the formatter's own answer, and I accept it as is rather than hand-tuning it.

Edge cases are about keeping meaning identical. Adjacent string literals in the `--jobs` help must still concatenate into the same text, and the `+` joins to `std::to_string` must stay in the same order. Every `break` has to stay with its case so nothing starts falling through. The `':'` and `default` branches that throw `UsageError` stay as they are. In `format_name`, the trailing `return "text";` after the switch stays where it is.

Beyond this file, the same pass touches the shared helpers, the worker that reports the out-of-memory message, and the headers for the pairing tables and evaluation. There, the declaration of `evaluate_structure` is rewrapped to fill lines more fully. Those changes are also whitespace only. Any formatter configuration or CI check that enforces the style probably needs a look so it agrees with what the files now contain.

For tests, the point is that nothing observable moves. The existing option-parsing tests should pass unchanged, including the bounds and messages for `-d`, `--energy-set` and `-j`. The help output should be byte-identical before and after, especially the `--jobs` paragraph, where a slipped literal would show. A formatting check over the tree should report no changes.